The member names in the `Controls` struct are inherited form-designer names such as `Verify_button`, `EraseFlash_button` and `Frame2`. They are inconsistent and some say nothing about what the control is for. We want descriptive, consistently cased names, like `verifyButton` and `eraseChipButton`. Every test that drives the UI through these members has to use the new names and keep passing.

The `Controls` struct mixes styles. Some names are underscored and capitalised, like `Read_button`, `Program_button` and `EraseFlash_button`. Others are opaque: `Frame2`, `Label4`, `Slider1`, `VScroll1`, `Command1`. The `Erase_button` / `EraseFlash_button` pair is the worst, because nothing says which erases the buffer and which erases the chip. I am renaming to lowerCamel names that say what each control does, such as `eraseBufferButton`, `eraseChipButton`, `verifyAfterCheck` and `blankCheckFirstCheck`. I am leaving some members alone for now, including `Frame1`, `Frame7`, `Frame8`, `Device` and the status labels.

Since this is a straight rename with no compatibility aliases, every reference has to move with it. That includes the mismatch tests here, which press `Verify_button` and `EraseFlash_button`, plus the erase, partial-image and seed-run tests. Application code that reads these members probably needs the same sweep, and I still need to check it. Behaviour must not change. The existing tests pin that down: verify counts exactly the differing bytes, and a serial verify after a cancelled erase still compares only the image and reports zero mismatches.